Settings handling is one broad `Settings` class whose state is split between its own fields and a process-wide `programWide()` object, which holds the report labels, colour reduction and image flag. Settings should be grouped by area (database, comm, report labels, misc) and owned by the settings object, with no global state. This matters for clarity and for tests.

Today the sample-listing helper reads the database path with the static `Settings::readDatabaseFile(ini)`, and `Settings` lives in the app folder. The same class also carries the port, device, download flag, chart and debug flags and total test time. Report labels and colour reduction sit in `programWide()`, which a test has to reset by hand afterwards. I am splitting settings into per-area types under a config folder. The database path gets its own `DatabaseSettings::readFile`. Comm, labels and misc become members of `Settings`.

In this file the change is small. It needs the include path moved to the config folder and the static call renamed. Its behaviour should stay the same: a missing file still returns the "No database to list" text with the path. Every other caller has to change as well. That covers Monitor's open, create and startup paths and the setup command. Tests should pin down that `DatabaseSettings::readFile` returns the stored path, and that the labels, comm and misc values still read correctly without touching global state.